The "Temp Coordinate Files" menu command does nothing today. Users need it to choose whether temporary coordinate files are cleared when the dataset changes. The choice should be saved only when confirmed with OK, and a Cancel should leave the stored setting untouched.

Right now `MainWindow::dispatch` has no case for `cmd::kTempCoordFiles`, and the command table marks it as not built, so picking it does nothing. The setting already exists as `SettingsRecord::kClearCoordFiles` and defaults to 1. Most of the work belongs in a dialog of its own, added to the shell alongside the others. Here I only include it and call it from a new case. Before showing the dialog, the case rebuilds `config::DefaultPaths` from `values_` and reloads the settings through `config::loadSettings`. That way the checkbox reflects what is stored on disk, not a copy in memory that may be stale. I pass `values_.settings` so a confirmed change also updates the live record. I ignore the dialog's return value because nothing in the window depends on it.

The command table entry also has to flip to built. The test should open the dialog and check that the box starts checked. It should toggle the box and cancel, then confirm the stored value is still 1. It should toggle again and press OK, then confirm both the stored value and `v.settings` read 0.